Several source files each define their own private file-descriptor owner class, and the copies have drifted apart in which operations they offer: moves, reset, adopt, close. The duplication should become one shared RAII descriptor owner that all these places use, so fixes and behavior stay consistent.

In the archive code, an anonymous-namespace Fd class wraps an int. It closes the descriptor on destruction, is movable but not copyable, and offers get() and an explicit bool test. Its reset() is private. The other copies differ. One has a public reset() but no move. The config one has a close() that reports the result of ::close so that delayed write errors can be checked. The process one has adopt(int). Keeping four near-identical classes invites drift, so I am pulling them into a single util UniqueFd in a new fd header.

The least churn is to keep the local name through an alias, `using Fd = UniqueFd;`, which leaves call sites untouched except the process code's adopt calls. The shared type has to cover every operation the call sites use: move construction and assignment, get(), the bool conversion, and probably reset with and without an argument, since process code now calls reset(fd) in place of adopt. The config file's close() callers need a look to confirm UniqueFd keeps a checked close. Tests should cover: closing on destruction, a moved-from object owning -1, reset(fd) closing the old descriptor first, and negative values never being closed.